The comments on the number conversions leave the hard cases unspecified, so callers and tests guess. Nobody knows whether a ConversionError message is UTF-8 or CP1252, or when shortestDecimal switches to exponent notation and whether parseDecimal reads that back. valueForm and formatPattern do not say how they round, how they treat negative zero, infinity or NaN, where the "-" goes relative to a literal prefix like "R$ ", or what a caption-only pattern prints. I want each of these behaviours stated in the header so it can be relied on and tested.

Today the header says that valueForm rounds to 12 significant digits with exactly 4 decimals and throws ConversionError when the integer part has more than 12 digits. It says formatPattern rounds half away from zero at the last decimal place shown. That much is true but incomplete. It does not say whether valueForm rounds once or twice, at the 12th digit and then again at the 4th decimal. It does not say whether the digit limit is checked before or after rounding. It is silent on -0, infinity and NaN. For formatPattern it does not say whether rounding uses the exact binary value, where 2.00005 is really 2.0000499... and would round down, or the value as typed.

I am writing these contracts into the header comments instead of leaving them to the tests or a separate note, because the header is what callers read. valueForm rounds once, half away from zero, at the 12th significant digit or the 4th decimal, whichever comes first. A result that rounds to zero prints "0,0000". The digit limit is checked after rounding, and infinity and NaN throw ConversionError. formatPattern rounds on the 15-significant-digit decimal form, so it matches what the user typed. The "-" goes before any literal prefix and is dropped when the value rounds to zero. A pattern with no "0", "#" or "." prints just its literal text. For shortestDecimal I state the exponent thresholds and that parseDecimal reads them back. The ConversionError note gets the UTF-8 rule, which the table's TableError comment now points to. Whether the implementation already does all of this still needs a look, and it must be brought in line where it does not.

Tests should pin down several cases. 2.00005 through "##0.0000" should give "2,0001". A tiny negative should give "0,0000" from valueForm and an unsigned result from formatPattern. -1 with "R$ ###,###,##0.0000" should give "-R$ 1,0000". "Total da Proposta:" should print unchanged. A value whose integer part reaches 13 digits only after rounding should throw, as should infinity and NaN. 1E15 and 1.5E-7 should round-trip through shortestDecimal and parseDecimal. A message that quotes a CP1252 accent should come out as UTF-8.